Showing the current video freezes the window when the file sits on a slow or stalled share, because checking whether the file exists happens on the GUI thread. Showing should stay responsive, and a missing file should still fall back to the nothing-to-show state as it does today.

Right now videoShow() calls QFileInfo(m_currentVideoPath).isFile() on the GUI thread before it attaches. On a network share that stat can hang, and the whole UI hangs with it. The attach already has to touch the file anyway, and it looks for it off the GUI thread. So I'll drop the separate check and let attachVideo() report a missing file with its own result, VideoIntf::kNotFound. I won't move the QFileInfo call onto a worker: that would just mean a second look at the same path, and an async step in front of an attach that already does that look.

The outcome has to stay as it is. On kNotFound, videoShow() still calls nothingToShow() and then returns, because kNotFound is negative and falls into the same "attached < 0" early return that any other attach failure takes. I'm assuming kNotFound is negative; that needs checking where it is defined. Once the check is gone, the QFileInfo include can go too.

In the test, a "file gone" row goes into aVideoThatDoesNotPlayLeavesFullDisplay_data. It makes the fake attach return kNotFound and expects the same announcements as the "cannot attach" row. That pins down that a missing file still leaves the full-display split.